Several source and test files have lines that run past the project's column limit. Examples are the single-line loops and long failure messages in the dialog lifetime tests, plus one-line function bodies and long calls in the main dialog code. Reformat the code so every line fits the limit and follows the project's brace and wrapping style, with no change in behaviour. This keeps diffs readable and makes the formatter's check pass.

In the dialog lifetime tests, each test opens the dialog once to load what lives for the whole process. It then records LiveGuiObjects, reopens the dialog in a loop (20 times for CAboutDlg, 6 for CHalberdDlg), and checks that the count returns to its earlier value. The loop body and the streamed failure message each sit on one long line, and so does the EXPECT_GT on g_liveWhileOpen. I want the loop body on its own indented line and the `<<` message continued on a line indented four extra spaces. That is the layout the formatter produces at a 100-column limit with short blocks and ifs not allowed on a single line. The same rules explain the other files: one-line `if` bodies and one-line function definitions get split, and long argument lists wrap under the opening parenthesis.

This is a whitespace-only change. The token sequences stay exactly the same, so the assertions, the loop counts and the message text must come out identical. I'd rather run the formatter over the whole tree than hand-edit, so that no file drifts from the configuration. The only check I need afterward is that the build and the existing test suite still pass. The tests themselves should pin the same behaviour as before, since nothing here changes what they check.